Several test files each carry their own private copies of the same small helpers: turning the engine's lines into a QStringList, and turning a player index into a size_t. The shared test header also sits under the engine tests' folder although other suites use it. The helpers should be defined once, in a neutral shared place, so that the copies cannot drift apart.

Today this test file defines its own at(int), which casts an index to std::size_t, and its own qLines, which copies a vector of std::string into a QStringList. The correction tests define both helpers again, and the breakdown tests define qLines again. All of these include the shared test-sheets header from tests/engine, even though the correction tests are not engine tests. The copies are identical now, but nothing keeps them that way.

My plan is to move the header to tests/support and define qLines and at there as inline functions, inside the namespace the tests already use. Inline lets every test translation unit include the header without clashing definitions. Then each file drops its local copies and updates its include path. The helpers lived in anonymous namespaces, so each file has to stop defining them, or the calls would become ambiguous. The build files probably also need the new header path, and that still needs a look. The tests' behaviour stays the same. The build compiling and the existing tests passing are enough to pin this down.